Every engine3d scene test repeats the same setup: start the engine, begin a 3D scene, and place the camera. The tests should share one helper for that common scene. The unused byte-reading helper should also go, so the test support header stays small.

Today the engine test support offers StartEngine, which attaches the subsystems once per process, resets to the full 640 x 480 viewport and clears the screen. Each scene test then makes its own calls to Scene3DBegin and CameraSet. I want one call that does all of this: StartEngine, then Scene3DBegin(1, 9, 90), then the camera at z = 5 looking at the origin. The header comment should give the geometry tests depend on. The origin sits at mid depth, and with 90° at that distance one unit is 48 pixels, so pixel assertions can be worked out by hand. I keep it as a plain function, not a fixture class, so it stays consistent with StartEngine and the other free helpers.

ReadBytes has no remaining users. The KYD format tests now build their bytes as a std::string and read them through a single Read helper that takes an optional length and decode flag. So I remove ReadBytes from both the header and its definition. Other tests that call Scene3DBegin and CameraSet directly probably need to switch to the new helper, and that still needs a look.